The fuzz harness always builds the backlash calculation with the default way of writing numbers. Input that uses decimal commas, thin or non-breaking spaces as group separators, or a Unicode minus sign is therefore never parsed the way real users in German, French or Swedish locales would type it. Scripts should be able to pick which locale's number format the calculation reads, so that these parsing paths get fuzzed too.

Right now Run default-constructs calc::BacklashCalculation and then loops directly over fuzz::ReadScript(data). Number symbols are fixed for the object's lifetime, so a locale has to be known before construction. That rules out handling it as an ordinary step in the loop. Instead I read the script into a vector first, find the first Locale action with std::find_if, and pass the matching calc::NumberSymbols to the constructor. Inside the loop, the Locale case does nothing. Per the format comment, only the first L counts. The reader reuses unitCode for the locale's number, which is the chosen byte minus '0'. So any value other than 1 to 4, including negative ones or a script with no L, has to fall back to default-constructed symbols, which is C. The table I plan is English ".", ","; German ",", "."; French ",", narrow no-break space; Swedish ",", no-break space with U+2212 minus. The order matches the brace-initialised fields of NumberSymbols, which I should still check against its declaration.

The script reader and the format comment gain 'L' alongside D and S. I also need <algorithm> and <vector>. The ResultChecker probably still needs a look, because it may assume C-locale input when it judges results. A test should pin down three things: that L2 makes "1,5" parse as 1.5, that a second L is ignored, and that L9 behaves exactly like no L at all.